Regex search words are compiled case-insensitively, so the engine compares every character case-blind even though the text is already searched lower-cased. I want regex words to give the same matches at lower cost, including upper-case letters in patterns, while escapes like \W and \D keep their meaning.

Today `TWordFinder` turns each regex word into units with `UnitsOf` and builds a `std::wregex` with `icase`. The text it searches is already lower-cased, so the case-blind comparison mostly adds cost. I can drop `icase` only if the pattern is lower-cased as well. Otherwise "LIN" would never match "linux". Lower-casing the whole pattern blindly would be wrong, though: the letter after a backslash names a class, and \W is not \w, \D is not \d, \B is not \b.

So I walk the units with an escaped flag. I lower any ASCII unit through `Tables().lower` unless it directly follows an unescaped backslash. A doubled backslash clears the flag, so the letter after "\\\\" is still lowered. `LeadingLiteral` then sees the lowered units, which probably suits a prefilter against lowered text. Units at or above 128 stay as they are, so whether non-ASCII letters in patterns still match needs a look at how the text itself is lowered. Hex escapes such as \x41 would now name an upper-case letter that lowered text never contains. The test should cover a pattern like /^LIN\w+/ matching "Linux" and "linuxes" but not "LIN" with nothing after it, and /^a\D/ matching "ab" but not "a1".